The parts window gives no way to reach the database's preset chooser. A click in a drummer row's "P" column, or on the output's "P", does nothing. Those clicks should open the chooser for the current part's drummer of that row, or for the output. While the mouse works a control, that control should also be framed, so the user can see what the click is acting on.

Right now `Click` hit-tests and dispatches by region, but nothing handles `PresetColumn` or `OutputPreset`. Nothing is highlighted while a chooser, popup, drag or the bank editor holds the mouse. I'll add `chooseDrummerPreset(element)`, which gets the current part's `CMEffElem` and its descriptor. It passes the element and the part's track as the place where presets are kept, limited to the MIDI effect port kinds. I'll also add `chooseOutputPreset`, which stops playback first and then uses the song tract's output descriptor for the selected part's track output. Either one just returns when it has no element, no output or no descriptor.

For the highlight I'll store a `PartsHit mouseMode_` and expose `MouseMode()`. It reports the bank editor while that editor is editing, so I don't need a separate flag for it. `setMouseMode` invalidates the old and new control areas and calls `UpdateWindow` at once, because a modal chooser would otherwise run before the frame is painted. A mode whose control area is empty is cleared. `Click` ends the mode after it dispatches, except for drags and the level-default button. Those are cleared by `endDrag` and by `WM_CAPTURECHANGED`.

Tests should check the chooser's item, context, kind range, descriptor and name for both drummers and the output. They should also cover no chooser when the output has no descriptor, playback stopping for the output, and a picture taken inside the chooser that shows the frame.